The screen-saver installation writes its settings file with one set of INI rules, and the settings reader parses it with a different, separately written set. The two can disagree on things like section and key matching, line endings, quoting, encoding and a folder name that contains a line break. When they disagree, the photo folder or interval the user chose may come back as something else. Writing and reading should follow the same rules, so whatever the installation writes reads back exactly. Folder names the file cannot hold should be refused, not written.

Today the installer's writeSettings calls setIniKeys from inisection.h to put ZephPath and Interval into the Zephane2000 section. SaverSettings::parse has its own line loop. It decodes UTF-8 or falls back to Latin-1, strips a BOM, matches the section case-insensitively and only counts the first one, and unquotes values. Nothing ties the two together, so a value the writer produces can be read back differently. A photo folder with a line break is the plain example: it would split into two lines. I am replacing both with one class, IniFile. The installer builds its output with IniFile(bytes).withKeys, and parse uses value, hasSection and decode. That way the round trip is true by construction, not by two pieces of code happening to agree.

With setIniKeys gone, the IniSection test in this installer test file no longer compiles, and it doesn't belong here anyway. Its cases are worth keeping. They cover a missing file, LF and CRLF files, a last line with no line end, keys replaced in place with case-insensitive section and key names, comments and other keys kept, blank lines kept after the section, and the same key in another section left alone. Those should move next to the new class, probably in a test file of their own. Here I drop the test, the kKeys table and the inisection.h include, and keep the SaverInterval tests.

The new tests should pin down the writer's byte-preserving behaviour from the old cases. They should also check that what withKeys writes reads back through value, including awkward folder names. canHold should reject a value with a line break, so writeSettings returns false instead of writing it. The other installer changes, error types, the dangling-link handling and removeLeftovers, need their callers and tests checked too.